The clip-edit sources and their script-driven test have drifted from the house formatting. Many lines run far past the width the rest of the code keeps to, and short `case` labels and loop bodies are packed onto one line with their statement. That makes side-by-side review, blame and diffs harder to read. I want these files, the edit commands, their helper header and the randomized clip-edit test, brought back in line with the narrower width and the project's usual style. Nothing else should change: no behaviour, no test coverage and no names.

The test file builds random edit scripts. A generator class has a `next` method that switches over `pick(24)` and returns one of the `edit::` commands. It has small helpers such as `pick`, `chance`, `takes`, `velocity` and `setting`. A test, `EveryEditAppliesKeepsTheSongStorableAndUndoes`, applies each command through both `command::apply_command` and the session, checks that undo works, and at the end asserts that every listed `EditKind` was reached. The logic is sound. The problem is layout. Most `case` arms sit on one line with their `return`, several constructor calls and ternaries run well past the width the rest of the project keeps, and the final list of edit kinds is packed several to a line.

The same drift shows in the command sources. Examples are `recording_of`, `rescaled_steps`, the `MORVALET_CHECK(assign_in_edit(...))` calls in the tempo code, `new_note` and the note edits. The shared header declaring `notes_of`, `note_fits`, `add_or`, `sub_or` and `mul_or` has the same issue. So this is a formatting pass over a group of files, not a fix to one of them.

I'd rather run the project's formatter with the narrower limit than wrap lines by hand. A manual pass would fix the lines I happen to notice and leave the style uneven. The formatter gives one consistent answer for where to break. It also yields the rest of the house style: every `case` label on its own line above its `return`, and loop bodies like the one in `takes` moved onto their own line. The enum list in the final loop will come out one entry per line, since it no longer fits packed. That is longer, but it makes later additions to the list show up as single-line changes. Where the formatter splits a long ternary inside a braced initializer, as in `rec::Level` and `rec::Tempo`, I'll check that the result still reads clearly rather than fight it.

The main thing to get right is that nothing changes in meaning. Several places could trip me up if I touched anything by hand. One is the `if` with an initializer in `takes`, where the condition `content && content->audio()` moves to a continuation line. Another is the streamed message after `ASSERT_FALSE(::testing::Test::HasFailure())`, which moves onto its own lines. The `MORVALET_CHECK` macro calls are wrapped across arguments too, and some `MORVALET_TRY` calls move onto a continuation line. I also need to keep the `1000 + static_cast<std::uint64_t>(step)` stamp intact. None of these should change in argument order or operator grouping. Reordering the `case` values would change which command each `pick` result produces, so those numbers must stay exactly as they are.

Because only whitespace and line breaks should differ, the header declarations keep the same signatures. No callers elsewhere need a look for API reasons. It would still be worth checking whether other files in these directories have the same long lines, so the style stays even across them. If the formatter's configuration lives somewhere the build or CI reads, that setting is what actually sets the width. I'd confirm it is the one in effect before relying on the output.

For verification, the existing test is the right check. It draws the same commands for the same seeds, so it should pass unchanged and still reach every kind in its list. I'd build and run the whole suite, not just this file, since the command sources and header were reformatted too. A whitespace-insensitive comparison of before and after should show no token changes at all. That is the clearest evidence that the pass changed layout only.